The batch validator's worker processes are currently placed on processors by the system and can wander between them. Each worker hands work back and forth between its own thread and the module's thread, and on virtual machines waking a sleeping processor for every handover can cost more than validating a small file. The default worker count also comes from the machine's total core count. Under `taskset` or a cluster job slot, that oversubscribes the processors the program is actually allowed to use.

Wanted: when there are enough usable processors, each worker, together with the threads its module starts, stays on a processor of its own. Users need a way to turn this off. The default number of workers should follow the processors the program may use. Tests should cover all of this.

Today `RunPool` spawns `count` workers, which is the smaller of `options.Jobs` and the number of jobs, with a minimum of one. `Spawn` forks each worker with no say over where it runs. The default `-j` comes from `CoreCount()`, which reads `sysconf(_SC_NPROCESSORS_ONLN)`. That number is every online processor, not the ones in this process's affinity mask, so a program run under `taskset` with one processor still starts a worker per machine core. `MeasureLoudness` has the same problem with `hardware_concurrency()`.

The slowdown comes from the way a worker's threads take turns. The calling thread blocks while the module's thread works, then the roles swap. If the scheduler spreads those two threads over different processors, each handover may have to wake an idle one. I want to pin the worker in the child right after the fork, before it execs itself as `validate --worker`, so that every thread it and its module later start inherits the same mask. Pinning inside the worker would be an alternative, but it would mean passing the processor number through the argument words. Setting the mask between fork and exec keeps the worker's own code unchanged. A refusal only costs speed, so `KeepOnProcessor` failing should not abort the child.

I pin only when `UsableProcessors()` returns at least `count` entries. With fewer, two workers would share a processor and their handovers would fight each other, so I leave placement to the system. Worker i gets the i-th processor in that list. A replacement for a crashed or timed-out worker occupies the same slot in `workers`, so computing the processor from its index gives it the same processor again. A new pool option, on by default, allows `--no-pin` to turn this off. The same processors header also provides `UsableProcessorCount()`, and that replaces `CoreCount()` and `hardware_concurrency()`.

For the test, the fake module grows a "cpus" behaviour. It starts a thread, reads that thread's `Cpus_allowed_list` from `/proc/thread-self/status`, and appends "PID LIST" to the file named by `FAKE_QVX_CPUS` with a single O_APPEND write, so lines from different workers do not interleave. Reading the list from inside a module thread checks the inheritance claim directly.

The test creates eight "cpus-pass" files and runs three cases. In the pinned case, with `-j min(2, usable)`, every line should name a single usable processor and nothing else, each pid should always report the same processor, and different pids should report different processors. The `--no-pin` case and the `usable+1` case should both report the test's own allowed list unchanged, which I read the same way from `/proc/thread-self/status`. In every case there should be exactly eight lines. Finally, I narrow the test process itself to `usable.back()` with `sched_setaffinity`, run with the default job count, and restore the mask. This should give one distinct line pinned to that processor, which shows both the default count and the pinning under a restricted mask.

Edge cases to keep in mind. On a one-processor machine `jobs` is "1", which still pins. The "tooMany" case exceeds the processor count by construction. The affinity mask has to be restored even when the run fails, which is why it is restored before any assertion on the run. The environment variable is set through `setenv` because the children inherit the test's environment. The help text should also describe the new default and `--no-pin`.